The archive fuzz target runs the member-name check on the first member's name but throws away its verdict. So it only catches crashes, never a wrong answer. It should fail whenever a name the check accepts could not stand on its own as a file name.

Today the harness opens a `WebApiArchive` from the fuzz bytes and calls `IsPlainMemberName` on `firstMemberName()`, ignoring the result. The fuzzer therefore exercises the check but cannot notice it letting a bad name through. I want the harness to use the form of the check that returns a problem text (empty when the name is fine) together with the length limit, `MemberNameProblem(name, maxMemberNameLength)`. When that text is empty, the harness calls `std::abort()` if the name is any of these: empty, longer than `maxMemberNameLength`, containing '/' or '\\', or exactly "." or "..".

This is a one-sided property. Rejected names are not cross-checked, and the length test counts `QString` units, not bytes. The harness needs `MemberNameProblem` and `maxMemberNameLength` reachable from its includes, which I still need to confirm. A unit test should pin down that each of those cases yields a non-empty problem text, and that an ordinary short name yields none.